The TOpros_ZMX header still exposes StartCycle, commandNameAt and variableNameAt. These are unused leftovers that widen the public surface and mislead readers about how a cycle is started and which name tables matter. Trim the interface down to what is actually used.

Today TOpros_ZMX offers StartCycle(int repeat). It sets RepeatFlag and RunFlag under the mutex and wakes the thread. It also has two static lookups, commandNameAt and variableNameAt, beside programStatusNameAt. commandNameAt reads commandNameTable(), a lazily built array of command names padded with empty strings. variableNameAt reads variableTable(). As far as I can tell nothing calls StartCycle or the two lookups, so I'm removing them rather than keeping or deprecating them. Keeping them would mean maintaining a second way to set RunFlag next to the request path, and that invites misuse. StopCycle and programStatusNameAt stay as they are.

Some things have to follow. commandNameTable() exists only for commandNameAt, so it goes too, with its declaration. The comment in Execute still mentions StartCycle and needs rewording. The header comment on the name tables should describe only the program-status table. I still need to grep the whole project, including tests and UI code, for callers before deleting. The build then confirms nothing else referenced these names. A test should pin down that programStatusNameAt still returns an empty string for out-of-range and empty slots.